The check that every field of a window's controls visibly changes what the window shows does not yet reach several kinds of control. It skips the lobby's report panes (info pane, report grid, year box and chart), the statistics chart, the small windows' controls and dialog fields, and the previous-hands frame's grids and colour lists. A binding that forgets to redraw one of these passes unnoticed. These kinds need the same coverage as the others. A snapshot should also record which widget holds keyboard focus, because a caret moving there is a visible change too.

This helper gives every control kind two things. MakeShowable puts the control into a state where a change can be seen. Variations lists named mutations, one for each field the view should draw. The helper then compares Snapshot of the bound widget before and after each mutation. The shared control variant is gaining ControlState, FieldState, ReplayGrid, QVector<quint32>, InfoPaneState, ReportGridState, ChartPaneState and StatisticsChartState. The helper has overloads for the older types only, such as GridModel, bool, int and QString. The new kinds probably either fail to build or get no variations at all, so their bindings would go unchecked.

Each new kind needs its own showable state, because the default fallback MakeShowable does nothing. That leaves the control empty or hidden, and no mutation can show up. For the info pane I make it visible and fill it to at least 60 lines, so the caret position (SelStart, -1 at the end or 0 at the first line) actually scrolls the view. For the report grid I keep at least two rows, because row 0 is the header, and put text in the header and the first body cell. If the first column is hidden (width 0), I set it back to -1. The chart pane becomes visible with its year box shown, two years and an index of 0. The statistics chart gets a positive top and two bars. Controls become visible with a caption, and fields get some text.

The variations follow the fields closely. For the info pane, the per-line mutations work on the line under the caret: the first line when SelStart is 0, the last otherwise. That way the changed line is the one on screen whichever way the caret variation has left it. The Cols variation of the report grid has to keep the state consistent. Every row grows to the new width, the new header cell gets text, and align and widths grow with it; otherwise the view could index past the end. Hidden toggles the first width between 0 and -1. It stays separate from Width, which moves a positive width up or sets it to 30 from -1. The year index wraps modulo the year count, which is why at least two years matter. BarValue adds at least 1, so a small top still moves the bar.

For ReplayGrid I change every cell's Text, Picture or BackColor. Some grids draw only certain fields in certain cells, such as card pictures in the body or texts in the header, and a single-cell change could miss them. I also add a LastCell variation that changes the last cell in full, to catch a grid drawn short of its size. The frame registers ignores for fields it deliberately does not draw, such as Text in Grid4 and Grid6 and Picture and BackColor in GridR1, so the all-cells variations do not cause false failures there. A colour list gets a single variation that recolours every element.

Snapshot records geometry, stacking, pixel hash, tip and value. It does not say whether a widget holds focus. I am appending the result of comparing the widget to its window's focusWidget. That covers focus that has not yet shown because the window is inactive, and the caret appears wherever that focus sits. This does change the text of every widget snapshot. Any stored expectations that compare that text exactly still need a look.

The test should pin down that every listed variation changes the snapshot of the widget bound to it, unless that field is explicitly ignored with a reason. The mutations themselves must never index out of range: the showable minimums (two rows, two years, two bars, 60 lines) guarantee the indices they touch.